The temp-slot and conversion routines don't agree on how they report results. Some return 1 for success, some return OP_DONE, and some return 0 or OP_FAILED for failure. Every caller has to remember which convention applies to which routine, and a benchmark that tests with `!` or compares against `!= 1` can quietly go wrong. I want one result vocabulary across these routines so callers can check success the same way everywhere.

Right now the slot routines each use their own success value. CreateTempAudioFile returns 1 or 0, CloseMemMapFile returns 1 or OP_FAILED, and DocMemMapFile and ConvertAudioFile return OP_DONE. The conversion benchmark mirrors this mix: it negates CreateTempAudioFile, compares CloseMemMapFile against 1, and compares DocMemMapFile against OP_DONE. It also stores the conversion result in an int. The root cause is that everything is typed as plain int, so nothing stops a caller from testing the wrong value. OpResult is available through op_codes.h, which the header does not include yet. Giving these routines that return type, with OP_DONE and OP_FAILED as the only outcomes, makes a mismatched comparison stand out at the call site. I prefer this to redefining OP_DONE as 1, which would keep the type loose and leave the meaning ambiguous.

In this benchmark I'll compare both CreateTempAudioFile calls and CloseMemMapFile against OP_DONE, and use auto for the ConvertAudioFile result so the int disappears. ConvertLoop and its function-pointer alias need the same return type. The tests and the other benchmark that check for 1 have to switch to OP_DONE. That covers CleanupTempAudioFile, which currently returns 0 when a file can't be emptied and should fold that case into OP_FAILED after a message. The tests should pin down that create, close, cleanup and move all report OP_DONE on success.